The scheduler keeps no lasting record of job runs. Once a run ends, nobody can see afterwards when a job started, why it started, how it ended, whether its mail went out, or what its program printed. I want every run recorded in a history file named in the settings. A history file that cannot be used should be reported once, and the scheduler should then carry on without recording.

The engine owns the job runs and the queue builder, but today nothing records into a history. I give the engine ownership of a RunHistory, built from the HistoryFile setting and the store's registry path, with a logging callback. It also owns an OutputCapture whose callback forwards each run's kept output size to the history. openHistory hands both, as non-owning pointers, to m_runs, and only the history to m_builder. Because settings are read first, openHistory is a separate call made after readSettings, not part of construction. A second call has to detach the old pointers before it replaces the objects, so nothing keeps pointing at freed memory.

Teardown order matters. The runs record their last outcomes on quit, for example mail canceled at quitting. So the destructor calls m_runs.quit() first, then detaches the history from the runs and the builder, resets the capture, and waits for the history to go idle. The members are declared before m_rows and the runs, which are then destroyed first. A test should check that a quit during a run still ends its row, and that reopening the history leaves no dangling pointer.